F1 pressed in one of the program's own windows should open the pages beside the program at that window's section, and open them exactly once. The windows are the handle list, the user list, the send list, the sentence editor, the log search and a log window it opens. Today nothing checks this. If a key press reaches two handlers and opens the page twice, or opens the wrong section, nobody notices. The user should get one browser page at the right place, and the window they pressed F1 in should stay open.

The help tests check that the menu opens the index and that every Help button opens its own section. They count the pages opened through a recorder that writes one line per opening, and they read the last address. F1 is not covered. It goes another way: the system turns the key into WM_HELP for the control that has the focus. If a dialog, or an accelerator above it, also answers the key, the page opens twice. I want a test per window that presses F1, waits for the section to open, and then proves that no second opening follows.

Proving that nothing more happens is the hard part. Each opening runs a separate opener process, open-recorder.exe, which appends its line to the record. Waiting until the count is at least n and then checking that it equals n has a race: a second opener may still be starting or writing. A fixed sleep would be slow and still flaky. So I need a check that the openings have settled. It first confirms that the messages posted to the program have been handled, through the existing PostedMessagesHandled. It then waits until no open-recorder.exe process is left, which I find with a Toolhelp process snapshot compared case-insensitively. If the snapshot cannot be taken, I treat the opener as still running. The wait then fails instead of passing falsely. After the settle check the exact count means something.

The loop over the four simple windows posts each window's menu command and waits for the dialog. It also waits until the dialog is the foreground window, because PressKey sends real input and F1 must land in that dialog. It then checks OpenedAt with the window's section: handlelist, userlist, partnerlists and sentences. The sentence editor needs a Sentence.txt beside the program, so I write one. I carry the running count forward from OpenedCount after each window, so one failure does not spoil the windows after it. I also check that the dialog is still a window, since F1 must not close it, and then cancel it.

The log search and log window need a test of their own. They need a log folder with one log that holds a findable line. After F1 in the search window, where I expect logsearch, I type the text and start the search. I wait for one result, move the focus to the results with Alt+R, and press Enter. I then wait until the TarvoLogWindow exists and is in the foreground, with its IDC_LOG_VIEW focused, before pressing F1 again and expecting logwindow. The total should then be two.

On the product side, the log search dialog is being reworked toward shared framework pieces: the shared layout with anchors, an owner-icon helper, and a help member constructed with the log search section. That help member probably answers WM_HELP alone. I should still check how each of the other windows handles WM_HELP and whether an F1 accelerator in the frame could fire as well.

The tests should pin down three things: the right section for each window, exactly one opening after everything has settled, and the window surviving the key. The failure messages should include the record's contents, so that a double or wrong opening shows what was actually opened.